List columns sometimes come out too narrow, so the widest figure or invoice number in them is cut off. Column fitting looks only at the texts with the most characters, and only at a limited number of them. A minus or a point is narrower than a digit, and letters differ in width. So the widest text can be missed when it shares its length with many narrower ones listed before it, or when a shorter text is wider. Every column should fit the widest text as the list actually draws it. Large listings must still fit quickly.

Today JournalModel::longestTextRows(column, limit) returns the rows whose date, amount or invoice text has the most characters, capped at limit. It gets there through an AmountLengths cache, which relies on the fact that a formatted amount is no shorter than any amount nearer zero on its side of zero, and through asciiTrimmedLength, which counts bytes. For invoices it keeps one row per "shape", with digits folded to '0'. The generic ColumnTextWidth does much the same for any model. It keeps the first LongestTextsMeasured rows of the greatest length and measures only those. Both assume that the longest text is the widest, and that holds only when every character is a digit of one width.

That assumption fails in two ways. First, equal length does not mean equal width. "-1,000.00" has as many characters as "10,000.00", and "1.3%" as many as "100%", yet the minus, the comma and the point are narrower. Once more narrow texts of that length than the cap come first, the wide one is never measured. Second, letters break even the length ordering. "MW12345678" is wider than "II123456789" although it is shorter. A rule based on length alone cannot be repaired by raising the cap. The cap only moves the point at which it fails, and a length test cannot see letter widths at all.

So I am dropping character length as the key and the cap along with it. Rows are grouped by what their text looks like when drawn, and one row of each group is measured. In ColumnTextWidth I build a shape by folding each character through AddToTextShape in TextShapeOf, and RowsOfEachShape keeps the first row of each new shape. This stays cheap because figure columns have few distinct shapes. I am assuming AddToTextShape puts same-width digits together and keeps other characters apart; that needs a check. A cell's own font, such as a bold total, has to be part of its shape so that it is measured too. The journal gets widestTextRows(column) with no limit. It returns rows in ascending order, and the amount column can still take a shortcut through FigureRows as long as it never drops a row that could be the widest.

The edge cases the test has to keep covering are: amounts on both sides of zero, zero itself, zero drawn with cents while other amounts are drawn without, thousands marks or none, a negative widest amount that comes last, non-ASCII invoice letters, and the new one of 70 narrower texts of the widest's length ahead of it. The old test mirrored the implementation by recomputing lengths and shapes. That would only copy any mistake in the new grouping, so the test should not predict which rows come back.

Instead, widestTextRows should be checked against the ground truth. In the list's font, the widest horizontalAdvance among the returned rows must equal the widest among all rows, and the result must be sorted. I extend the letters and digits with "II"/"MW" and a longer digit string so the letter-width case shows up. I also add a row of 70 copies of -100000 followed by 1000000 under cents and thousands marks.

Other code needs work as well. LongestTextsMeasured probably loses its last users, and every caller of longestTextRows has to move to widestTextRows. The list-size test fixture gets 70 small expenses whose percentages sit before the "100%" total, plus a yearly report list that shows them. Some windows' expected figure columns grow, and that test should now check that the caption over each figure column fits as well.